Item groups cannot be written to or read from a keyed archive today. A group's name, size and histories are lost, and so are its child items in whatever container kind the group uses. Groups need to round-trip through the archiver, subclasses included, so they can be stored and exchanged like the other model records.

An ItemGroup today is built only from its name, size, item collection, identifier and the two histories. Unlike the records being made archivable alongside it (FileItem, the ZOLM data types), it has no encode override and no constructor that reads from an unarchiver. I'll add an unarchiver constructor that reads "name", "size", "scanningHistory" and "cleaningHistory". It reads "identifier" back too, but only to check its type, since the identifier comes from the name. Subclasses such as DuplicateItem can then chain to it. encode writes the same keys plus "items". It picks an ordered set, a dictionary keyed by string, or an array to match the collection's kind, and writes null when there are no items.

The tricky part is the items. Which container they go into depends on the concrete class, which emptyItems() probably reports. A constructor can't ask a subclass for that before the object is built. So I'll split it out into decodeItems(), to be called once the object is complete, and fall back to an array when no kind is named. The children are limited to ItemGroup, FileItem and MemoryItem. Dictionary entries are re-added through addItem, so they end up keyed by name the way the container keys them. Tests should round-trip each container kind, a null or missing "items" key, and a DuplicateItem keeping its hash and name.